When a program writes to a serial line through a network device server (raw TCP or RFC 2217) and then closes the line, the last bytes it wrote can be lost. The server may drop output it has not yet sent out its port once the connection ends. Closing the line should behave like closing a local port: nothing written before the close is lost.

Right now, destroying a RawTcpLine just destroys its TcpSocket, and the socket closes the connection. A device server still draining its port buffer at the line's baud rate sees the connection end and may throw away the tail. A local port waits for its output to drain before it closes, so the network lines should wait too. I'll give RawTcpLine a destructor and keep LineOptions in the line rather than only rawTcpSettings, because the destructor needs networkMargin and ackTimeout. I'll also add a wireFreeAt_ time point. Each successful write moves it forward with comport::wireTime for the byte count at the current settings_, starting from the later of now and the previous value. The destructor sleeps until that time plus the margin, then calls TcpSocket::closeAfterDelivery, which uses shutdownSending and is bounded by ackTimeout.

If the line is already broken, the destructor skips the wait and returns at once. It holds mutex_ so it cannot race a write. Rfc2217Line needs the same destructor. A test should check that the line stays open for about the wire time of the last write, and that a broken line closes without waiting.